When a file needed for editing is missing, it is created, along with any missing folders on the way, using plain mkpath and open. Under an open umask such as 002, these end up writable by the group. Inside the user folder, anything created must be its owner's alone.

Today ensureFile returns true at once if the file exists. Otherwise it calls QDir().mkpath on the parent and opens a QFile write-only. Both the folders and the empty file take their mode from the umask, so a group others share could be left able to change what the programs read later. The file utilities already offer ForcePrivateDirectories, which makes each missing folder with mode 0700 whatever the umask. It also declines to remake a held folder that has gone. I use it instead of mkpath.

For the file itself I use qvplatform::TSaveFile rather than QFile, and commit it. I am assuming that save file gives files in the user folder owner-only permissions, as the other saves probably do; I still need to confirm that. The open and the commit must both succeed for ensureFile to return true. A test should create a missing nested file under umask 002 and check that the folders end up 0700 and the file is closed to the group.